Several lines in the CSV export code, and elsewhere in the workunits and regex sources and their tests, run past the project's column limit, and trailing comments are aligned inconsistently. The code no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought back in line with the formatter's output so a fresh formatting pass changes nothing, with no change in behaviour.

In this file, four lines are too long. One computes `cents` with `std::llround` over the clamped absolute value. One is the `find_first_of` check that decides whether a field can be written unquoted. One is the `BuildCsvText` signature. The last is the condition in the loop that fills `byFrame` with the first step per frame. Other files have the same problem, such as `TLiteralSearch`, the regex `FindNext` declaration, `Count()` accessors and a test's lambda argument. Some also have trailing comments padded with two spaces or aligned to a wider column.

I could shorten these lines by adding local variables or renaming things. That would change the code's structure for a cosmetic reason and invite review of logic that hasn't changed. Instead I break each line where the formatter would. The `cents` initializer goes after `=`. The `find_first_of` comparison breaks after `==`, with `std::string_view::npos` on the next line. The third `BuildCsvText` parameter is aligned under the first. The frame condition breaks after `&&`. Tokens, conditions and evaluation order all stay exactly as they are, so quoting, the sign handling for `cents != 0` and the frame bounds `1..frames` keep their current meaning.

The declaration of `BuildCsvText` in its header probably needs the same check, and I should run the formatter across the whole tree rather than fix only the files I noticed. Nothing new needs a test. The existing CSV tests should pass untouched, including the one that checks regional separators and quoting. The real check is that running the formatter again afterwards produces no further edits.